The fused Rapp amplifier with IQ imbalance (rapp_iq and rapp_iq_sum) stops at AVX, with whole-exponent samples handled in blocks of 16. On processors with AVX-512F this leaves speed unused. The goal is for these entry points to use the wider registers when the processor has them, while giving exactly the same sample and power bits as the plain loop. The tests also need a way to run each vector loop (plain, AVX, AVX-512) directly, so bit-for-bit agreement can be checked on any machine, including block-plus-tail lengths.

Today rapp_iq_any for a whole exponent E checks cpu_has_avx() and goes to rapp_iq_avx, or else to rapp_iq_whole. rapp_iq_avx handles blocks and passes the rest to rapp_iq_whole. The power is added sample by sample in order, so the result is deterministic. Any wider kernel has to keep that property: the same operations per lane, and the block's powers summed one by one in sample order rather than as a horizontal reduction.

I'll write an AVX-512F kernel that mirrors the four-lane one. Eight-lane versions of power_of, near_one and far_root perform the same multiplies, the same polynomial from kNearOne and the same Newton steps, so every lane matches the scalar result. far_root8 builds its starting guess from the base's high word, just as the scalar guess does. block_gains8 computes gains for four groups of eight, so a block is 32 samples. If any lane has base at or beyond kNewtonLimit, the whole block falls back to rapp_iq_whole, as the AVX path does for its blocks. Where kNearOneExact<E> is false, lanes with base equal to one are forced to a gain of exactly one. Squared magnitudes go into an aligned 32-entry buffer and are summed in order. The remainder after the last full block goes to rapp_iq_avx, which then handles its own 16-blocks and tail. That is why 32 + 16 + 9 = 57 is a useful test length.

Dispatch gains a `widest` argument with the values kRappPlain, kRappAvx and kRappAvx512. I use a parameter instead of separate exported kernels because the kernel tables stay indexed only by variant and exponent, and one function pointer type carries the choice through. The RappIqKernel typedef, the scalar-only rapp_iq_any fallback and both call sites all gain the parameter. rapp_iq_sum and rapp_iq now call new rapp_iq_sum_with and rapp_iq_with functions with kRappAvx512, so existing callers get the widest loop automatically. The header declares the enum and the two _with functions for the tests.

On platforms, I wrap the AVX-512 code in !_WIN32. That is probably because cpu_has_avx512 or the target attributes are not available there, though I still need to check where cpu_has_avx512 is defined and guarded. GCC 12 produces false maybe-uninitialized warnings from its AVX-512 intrinsics (bug 105593). I silence them with pragmas only for non-clang compilers, scoped with push and pop. The target("avx512f") attribute has to be on every helper so the always-inline calls compile. Conversions like _mm512_cvtepi64_epi32 are AVX-512F, so no further feature is needed.

There are some edge cases. n below 32 skips the block loop entirely and behaves exactly as before. An in-place call, where the output is the input, still works because each group loads its input before storing. A block that goes far and big is recomputed wholesale by the scalar path, so partial stores never occur. The `big` mask is computed only when some lane is far, because kNewtonLimit exceeds two. For odd E the sqrt is taken per lane, the same as in the scalar code.

The test should run the plain loop as a reference, then both AVX and AVX-512 through both rapp_iq_sum_with and rapp_iq_with. It should compare every sample and the power with same_bits. The output buffers start at -1 so unwritten slots show up. The cases cover all the listed p values, with and without the IQ matrix, at lengths 1, 16, 17, 57 and 1003. On a machine without AVX-512 the test simply exercises the fallback, which is still correct.